When a bank holds thousands of questions built from the same handful of phrases in a few fixed templates, every phrase's grams share one long posting list. Lists of different phrases are about the same length, and the template's own grams have longer lists still. In that situation nothing currently checks that a lookup still ranks first the one question that contains both phrases of the query, rather than one of the many that contain only one of them, and that it marks that answer as confident. The lookup path is being reworked for speed and memory, so this ranking guarantee needs to be pinned down. It should also hold for realistic noisy queries: cut at the start or end, with a typo, or with a character dropped.

The index keeps posting lists of question ids per gram of one or two code points. A lookup gathers candidates from those lists and then scores them with LCS-based similarity. That scoring is now getting a single-word fast path and a sparse weighted LCS, and the gram table is being repacked into slots with prefetching. Existing tests mostly go through the bank-file lookup fixture with ordinary questions. The weak spot is any candidate step that leans on list lengths to decide what to read or how far to trust it. When all the phrase lists look alike and the template lists are long, such a step could probably surface a question that shares only one phrase, or drop the right one from the top.

I'll add a standalone test that builds the index directly with ngram_index::builder, so I need to include ngram_index.h. There are 80 phrases of 5 consecutive CJK code points starting at 0x5000, so no two phrases share a character. Each ordered pair goes into both templates, a "relation" one and a "next line" one, which gives 12,800 questions. Each is added as a question_row with its normalize_question form. Because every phrase sits in hundreds of questions and every template character in thousands, no gram on its own singles out the answer.

The cases each aim at one kind of damage. One is an exact query. One cuts three characters from the start, which removes the opening quote and eats into the first phrase. One puts a typo at position 5, which lands inside the first phrase of the relation template after its four-character prefix. One erases position 12, the first character of the second phrase. One cuts the last four characters, leaving only part of the template tail. The pair (50, 50) covers a question whose two phrases are the same, where the one-phrase rivals are closest.

For each case I ask for 5 matches. I assert the list is non-empty, that the first match's question equals the clean question, and that it is confident. I put the score in the failure message so that a threshold problem shows up apart from a ranking one.